When the RTF reader meets a table today, each row is flattened into one plain paragraph with tab-separated cell text. The document loses its table structure, so column widths, merged cells, header rows and nested tables are all gone, and saving writes a tabbed line where the table used to be. Tables should load as real tables with their rows, columns, widths, spans and nesting intact, and should round-trip through the writer. That matters for any Word or LibreOffice file that contains one. The tests need a compact way to check what table structure was produced.

The shared test helper header gives tests small views of a parsed QTextDocument, such as blockFormatOf, which finds a needle and returns its block format. Nothing in it reports tables, which was fine while the reader produced tab-joined paragraphs. Once the reader builds QTextTable frames, the existing real-file expectations change from "R1C1\tR1C2" to one entry per cell. Comparing plain text alone would then say nothing about rows, widths, spans or nesting, and those are the parts most likely to break.

I want a line-based description that a data-driven test can compare against a QStringList. Each table gets a header line giving rows x columns, the column width constraints and the header row count. Fixed widths are converted back with twips so they match the gaps between cellx values in the source RTF, and anything else is shown as "*". Each row then gets one line of cells separated by pipes. A cell's text is taken by selecting from firstCursorPosition to lastCursorPosition. It is trimmed, and its newlines are turned into "/" so that a cell with several paragraphs stays on one line.

Merged cells need care. I step across columns by the cell's columnSpan, using max with 1 as a guard, so a horizontally merged cell is printed only once, followed by "(rows x columns)". When cellAt(r, c) returns a cell whose row differs from r, the cell is the continuation of a vertical merge, and I print "^" in its place. Nested tables are found by walking the frames inside each cell that owns content. They are listed after their outer table, which keeps the output in document order without interleaving rows. Non-table child frames are recursed into as well, so a table inside some other frame is still found. The two functions call each other, so describeTablesIn needs a forward declaration, and the helper needs the includes for QTextCursor, QTextDocumentFragment, QTextFrame and QTextTable.

Tests built on this should pin down several cases: plain grids with their widths, empty cells, horizontal and vertical merges, header rows, and nested tables at more than one depth. The same descriptions should hold after a reader-to-writer-to-reader round trip, which checks that the writer's intbl, itap and nestcell output survives a second parse.